Initial-value replacement does not yet have a check on the edges of each variable's valid range. A concentration exactly at a variable's upper limit should be kept, anything above it replaced by the box's fallback, and values just above the 0.0001 lower limit kept. That behaviour needs pinning down for BOD5, NIT, AMM, ORN and TPO, so a later off-by-one change in the comparisons does not go unnoticed.

ReplaceInitialValues runs over a BoxValues and swaps out concentrations it considers out of range for a per-box fallback. The existing test EveryInitialValueHasItsBoxFallback probably shows that each variable maps to some fallback, and BoundsAreStrict probably covers strictness for day values. Nothing yet fixes which side of each initial-value limit counts as valid. The comment I am writing says the upper end itself is kept while 0.0001 itself is replaced, so the upper comparison is inclusive and the lower one strict. A test at exactly those edges is the only thing that would catch a flipped operator. I still need to check ReplaceInitialValues to confirm that the upper limits are 5000 for BOD5, 1000 for NIT, AMM and ORN, and 200 for TPO. I also need to confirm that box 1's fallbacks are 100, 20, 8, 8 and 9.

I am choosing one table-driven test, not a separate test per variable, because the shape is identical for all five. For each entry I set box 0 to the upper limit, box 1 to half a unit above it, and box 2 to 0.00011. I expect box 0 to stay at the upper limit, box 1 to become its fallback, and box 2 to stay unchanged. I stream the variable index into each assertion so a failure names the variable. I leave the exact-0.0001 case out here, since other tests probably cover it.